Code that reads maps now takes them from whatever pack is globally current. The checker has to swap that global in and back out just to examine a different pack, and tools cannot look at two packs at once. I want each walk over pack bytes to be given the bytes it works on, with their size as its bound.

Today the chunk walkers read the global data and dataSize. That includes mapNumbers, loadMap, startMap, replay, and OK in playTurn. Anything that wants another pack has to make it current first. The checker does this with its CurrentPack guard, which saves data, dataSize and map and puts them back afterwards. The tool side calls selectBuiltinPack or readGamefile for the same reason. That hidden state makes the checks order-dependent. I could keep the guard, but passing the bytes in is simpler. In this header, which holds the chunk constants, I'm adding a single name for "the bytes of one pack": a std::span of const uint8_t. Its size bounds every walk, and an empty span means there is no pack.

The header stays dependency-light and only adds <span>. That lets mapstate, replay and turn include it. Callers then change to take the view. readPack fills a vector. checkMaps scans its own record. playTurn takes the pack so OK can restart from it. An empty view has to be handled so that OK finds no map and leaves the board alone. Tests should cover three cases: an empty view, a truncated pack that stops at its size, and the checker leaving global state untouched.